A direct firmware transfer with one block never delivered can still replace the unit's held firmware when that block's contents are all 0xFF. An absent block leaves the word sum as if it were there, so the CheckWord agrees. A transfer with any block missing should never replace the firmware, even when the image is otherwise valid. A complete transfer of the same image must still be accepted.

The ResidentFirmware test runs a delegate file image through TransferRequests. It expects 491 requests, drops or damages one, and checks whether the held firmware is replaced. Today it covers a good run, a damaged block at request 100 and a skipped block at request 200. In the image it uses, the skipped block probably changes the sum, so the CheckWord catches it. A block of all 0xFF is different. A missing block probably reads back as erased bytes, so its absence leaves the sum unchanged and the verify passes. The verify has to count the blocks it has actually received against the number expected, not lean on the CheckWord alone. That fix lives in the verify code, which I still need to look at.

For the test, I add an erasedBlock flag to Case. When it is set, I fill the 16 bytes at offset 199*16 (the block carried by request 200) with 0xFF. Then I recompute the CheckWord as the complement of WordSum over everything but the last two bytes, stored big-endian, so the image stays self-consistent. WordSum comes from sim/unit_firmware.h, so the test includes it. I add two cases. With nothing skipped, the erased block must still lead to replacement, so the count check rejects nothing valid. With request 200 skipped, the firmware must stay unreplaced.